Soft sounds are only a placeholder today. Soft-sound players don't exist, so there is nothing to queue data into or pause. The Ogg Vorbis, Opus and platform decoders refuse every stream. Loading a sound with pitch-rate or time-stretch settings goes through a stub.

I want working soft sounds: create them empty or load them from a file or memory image, read their format and sample count, convert between float and PCM, copy, resample and time-stretch. Players should stream queued samples and respond to pause-all. Compressed streams should decode. Then pitch and stretch settings will actually take effect when a sound is loaded.

Right now this header declares the soft-sound side as a temporary seam. There is a `ProcessSoftSoundPlayers`, a `LoadSoftSoundBase` that takes settings, path, image and size, and an `ApplySoundPitchAndStretch(settings, soft, handle)`. `SetSoftSoundPlayersPause` only takes and releases the soft lock, because no player exists. In the converter, every compressed method goes through `refuseCompressed`, so only WAVE is ever accepted. `SoftSoundHandleRecord` has a `SoundBuffer` and a `PlayerList` node but nowhere to keep queued data or play-position bookkeeping.

I'm replacing the seam with the full soft-sound API. It covers making handles (`MakeSoftSoundHandle`, `MakeSoftSoundBase`, `MakeSoftSound`) and loading through a public `LoadSoftSound` with an async flag over a `LoadSoftSoundBase` that takes a handle. It adds format and sample-count queries, record lookups for data sounds and players, float/PCM conversion, copy, resample and time-stretch. `ApplySoundPitchAndStretch` changes its signature to take the target sound handle first, plus the buffer count and async flag. The two loaders that call it have to follow. The file path caps the count with `std::min(bufferNum, kMaxSoundBuffers)`; the memory-image path passes its `bufferNum`, already raised to at least 1. I'm splitting the implementation across separate soft-sound, player and DSP sources so the header stays a plain list of entry points.

For the compressed decoders, I'm putting a single `void* MethodData` on `SoundConvert` rather than typed members. That keeps the header free of the Ogg/Opus/platform library types, and each method owns its state in its own source file. It stays null for WAVE. The converter dispatch then switches on `Method` for refill, close and dest size. Ogg and Opus report `DataSize` as the dest size. Loop points come only from Ogg. The platform step now runs with flag 0 and reads `disableFlags` itself, because it covers several sub-formats with their own switches.

Player state goes straight into `SoftSoundHandleRecord`:
- the queued sample count and a `RingBuffer` queue;
- pause and was-playing flags;
- the byte size of the looping buffer and the write position;
- an end offset that stays -1 while data lasts, plus the play cursor noted at the end;
- an ended flag, the lead written ahead of the cursor with its limit, and a started flag.

Keeping all of this on the record avoids a second allocation per player. The player list stays the one in `SoundSys`, and the list code is the only thing that touches it. I'm adding `AddSoftSoundPlayerToList` and `ForEachSoftSoundPlayer` so the player module never handles the lock or the nodes directly.

Edge cases:
- **Teardown:** the record has to leave the list under the soft lock before its buffer is torn down. A player that never made it onto the list has a null `PlayerList.Next`, so removal has to be skipped then. The ring buffer also needs terminating.
- **Pause twice:** pausing an already-paused player must not overwrite `WasPlaying`.
- **Resume:** only a player that was playing when paused gets restarted.

The fuzzer's whole-read check and the WAVE test's open helper move into shared fixtures so the new converters can reuse them. Tests should check that Ogg and Opus streams are now accepted and decode. They should also cover loop points from Ogg, pause-all stopping and resuming only players that were playing, deleting a player while others are being processed, and pitch/stretch loads producing a sound of the expected length.